The no-hook dialog tests assume the offscreen platform, where nothing blocks. Run on a real display, the folder browse dialog, like the other dialogs, opens and waits for a user who never comes, so the test hangs. These tests should pass on a display too.

Today the FolderDialog test `OnlyAFullPathIsAChoice` restores the previous hook and then calls `BrowseForFolder` with no hook. The comment assumes the offscreen platform, which has nobody to ask and returns false at once. On a display the real dialog opens and waits, and nothing in the test answers it. The file, open/save, message box, settings and generic modal tests have the same gap.

I'll use a shared helper, `ScopedKeyPresser` from tests/screen_user.h, that plays the user. For the duration of its scope it presses Esc, which cancels, so `BrowseForFolder` still returns false and the expectation holds on both platforms. Offscreen the key should be harmless because the call returns at once anyway. I could install a hook instead, but that would skip the real dialog path the test exists to cover. The object must live through the call. Here it lives to the end of the test, which is fine, and I'll update the comment to say so.